The lending overview, both the PDF page and the window, gives only text figures: totals, return lengths, top-ten lists. It does not show how lending has moved over time. The overview should also chart the loans lent each year, from the first year with a loan up to this one but no more than the last twenty, and the loans lent in each of the last twelve months, this month last. Loans dated in the future or on an invalid date must not be counted. Both charts should appear on the page and in the window, and they should look the same in each.

Today `compute` fills the figures step by step. Each step runs its own query through `eachRow`, and `compute` returns early when a step's status is not ok. `topTens` is the last step, and its status is simply assigned as the result. `paintPage` lays out the text sections and the top lists and then returns whether the canvas failed. Nothing counts loans over time. The page has no way to draw anything but text and rules, so the figures need new data and the page needs a way to draw bars.

For the data I add one more step, `byTime`. It runs a single query that takes the day of each loan through the existing `{day(...)}` expression. I exclude rows where that day is NULL, which drops invalid dates such as 30 February. I also require the day to be no later than today, which drops future loans. The query groups by the `yyyy-MM` prefix. I keep the result in a `std::map` keyed by month string and build both series from it in C++. That is simpler than a second query, and the month map is small. For the years I sum the months and then walk from the first year, or from today's year minus 19 if that is later, up to today's year. I fill gaps with zero so the axis has no holes. For the months I step back eleven months from the first of this month and look each one up, using Czech three-letter abbreviations as labels. If there are no rows I leave both series empty, so the charts are omitted. `topTens` now has to go through the early-return check like the other steps.

For the drawing, the page canvas interface gets a `box` call. A shared `paintBars` function scales every bar against the largest count and puts the count above the bar and the label below it. `paintPage` draws both charts through `page.bars` with a height of 40, and skips any chart whose series is empty. Other canvases, such as the recording canvas in the tests and any other implementations, will need a `box` too. That still needs checking.

For the window, I could draw a second way with Qt widgets, but then the two views would drift apart. Instead `chartImage` paints the same `paintBars` onto a white `QImage` through a `PainterCanvas`. That canvas now also has a constructor that takes no paged device, and its `newPage` then returns false. The dialog shows each image in a label under a heading. `byYearHeading` and `byMonthHeading` keep the headings identical in both places. The font comes from `pagefonts::font(8)`, so the text metrics match the page.

The test should pin down several things. Adding a loan in May 2024 and one on 2024-02-30 should give "2023:4 2024:5", so neither the future loan nor the invalid date is counted. The twelve month labels must run from April through March, in order, with zeros in the gaps. On the page, only counts that are not zero may produce a box, nine in all. Bar heights must be in proportion to the counts: 4 against 5, and 1 against 2.